Today, when a removal of a system threat comes in, the helper asks polkit and the user types an administrator password before the removal rules are checked. A request those rules would turn down anyway produces a password prompt and then a refusal: too many paths, a folder outside the allowed places, a parent that resolves elsewhere, a packaged file, or nothing to remove. We want the rules checked first, so that a refused removal is answered at once with the same refusal and no prompt. The rules must still be checked again when the removal is carried out.

Right now `answer` does everything in one pass. It checks the request's shape against `kMaxPaths` and the allowed folders, opens the system root through `ConfinedTree::open`, and applies the package rule, which reads the package records. It then goes straight on to phase 3 and stops and deletes. The service can only reach that code after polkit has approved, so the rules come too late to spare the user a prompt. I want the refusal half on its own, with no side effects, callable before authorization.

I'll move phases 1 and 2 into a private `plan` that returns either the refusing `Answer` or a `Plan`. The `Plan` carries the accepted paths, the distinct ones, and the opened tree. That means `opened` can no longer be const: I move the `ConfinedTree` out of it into the `Plan`. `answer` then calls `plan` and returns a refusal unchanged, or binds `tree`, `accepted` and `distinct` from the `Plan`, so phase 3 onward keeps the same names and stays untouched.

The public `refusal` just reports the `Answer` branch and drops the `Plan`. I chose this over copying the checks into the service, because two copies would drift apart.

`answer` deliberately runs the rules again. Files can change while the prompt is open, so the early verdict is only advisory.

Because `refusal` reads package records, the service has to run it on a worker thread and post the result back to the service thread. When the rules refuse, it must also undo the polkit bookkeeping (`m_askingPolkit`, the user's `asking` count), release the admission, and move on to the next question.

Tests should pin down three things:
- `refusal` returns the same reply and `Refusal` reason as `answer` for each rejecting case, including "Nothing to remove".
- It returns nothing for an acceptable request and leaves the file system untouched.
- `answer` still acts correctly on an accepted request.